Printing failures arrive as a bare string, where an empty string means success. File errors already use a code-plus-message error value. Printing should report failures the same way, so callers and the error dialog handle both through one type instead of checking for empty text.

Today PrintSheet returns a std::string. An empty string means success. The failure helper falls back to kUnknownFailure when canvas.error() is empty. CupsJob::submit returns a QString in the same style. Meanwhile, file loading and saving already return an optional error holding a code and a message, compared against std::nullopt. Two conventions mean the UI's reportError has to take raw text. I'm unifying on one Result/Error pair. That means generalising FileError into Error, with a fileError(code) helper in place of FileError::fromCode. PrintSheet, canvas.error() and CupsJob::submit then all return Result, and failure() returns an Error. Print failures carry code 0, since they have no numeric code. The kPrinterNotValid, kPrintingFailed and kUnknownFailure texts become the Error message.

The abort path still has to capture the error before abortDocument, so abortDocument can't overwrite it. Other canvas implementations, reportError overrides and callers probably need updating too. The tests should pin down that success is std::nullopt and that each failure is Error{0, text}, including the invalid-device case in the Qt canvas test.